Pressing the back key (Esc on the desktop window) does not reach the game: today the program quits at once, as on the navigator's exit. The back key should go to the game, which decides whether to leave, for example by asking first. The run ends only when the game answers that it leaves.

I want the shell to hand each back-key press to the game through OnGraffitiChar and read its answer. A nonzero answer means the game handled the press and the run goes on. Zero means the game leaves, and that should end the run the way the navigator's exit already does. The event drain should still finish the queued events after the leaving press, then one more cycle runs, the program returns 0 and the game is deleted. The test double needs an answer list, backKeyAnswers, that falls back to 1 once it runs out, and it records each press as "key 8".

The ProgramTest should pin this down. One press on cycle 2 is answered 1, and the run carries on. Two presses on cycle 4 are answered 0 and then the default 1. I expect three key events, five cycles in all, a return of 0, and the game deleted. The screen layer also has to report the back key as a keyboard event with its sym and no position. The X11 test should treat Esc as the back key and make sure plain letters do nothing.